The static layer of the chart (background, focus border rings, grid, axis ticks, pane frames) should be drawn pixel for pixel as the painter's one-pixel cosmetic lines and rectangles would draw it. That must hold at any size: with no plot margins, with margins wider than the image, and with images too small for the focus border. It must also stay correct when frames are erased and repainted. A frame should only be put back over the static layer it was actually drawn on, not one built since for other settings.

Today `BuildStaticLayer()` takes no arguments. It works out the key itself, compares it with `m_staticKey`, and returns a bool meaning "drawn anew, nothing of an earlier frame can be kept". The caller has to turn that bool into invalidating the last frame. The link between a recorded `LastFrame` and the static layer beneath it is implicit. It holds only if every path that rebuilds `m_static` also remembers to drop `m_lastFrame`, and the drawing cannot be done into any image except `m_static`.

I split this up. `CurrentStaticKey()` says what the layer would be drawn from now. `DrawStaticLayer(target, key)` is const and draws into any RGB32 image of the target size, which keeps the drawing itself separate from the caching. `BuildStaticLayer(key)` just makes `m_static` match the key, unless it already does. `StaticKey` has to move ahead of these declarations so they can take it. `LastFrame` gains its own `staticKey`, so that `EraseLastFrame` can check that the layer it restores from is the one the frame sat on. Comparing the keys is cheaper to keep right than a bool passed around. `m_static` is made by the first frame that needs it. Where `BuildStaticLayer` is called, and where the erase path compares keys, still needs a look in the source.

A test should draw the reference layer with `QPainter` (antialiasing off, cosmetic one-pixel pens) and compare it image for image with ours. It should cover one, two and four panes, and odd and large sizes. It should also cover zero margins, where ticks and frames reach the edges; margins larger than the image; and tiny images like 1×1 and 2×3, where the focus rings overlap or fall outside.